Scan tests can see the board's calls and sleeps in order, but they cannot place the scan's typed outcomes among them without going through the window's texts. I want tests to check the order of device calls, sleeps and outcomes directly, independent of how the presenter renders them.

RecordingFront today sits in front of the presenter. In Present it appends each ScanOutcome to its `outcomes` vector and then forwards it to `next_` if one is set. That vector holds the outcomes in order, but it is separate from the rig's device and clock hooks. So a test can't tell whether an outcome came before or after a particular call or sleep, except by reading what the presenter wrote to the window. That ties scan-order tests to the presenter's texts, which are covered separately in the WindowPresenter tests.

I'll add an optional `onPresent` std::function that Present calls with each outcome, after recording it and before forwarding to `next`. It mirrors the `onCall` and `onSleep` hooks the rig already uses, so the rig can push all three kinds of event into one trace. Calling it before `next` keeps the trace ahead of anything the presenter triggers. An empty function is skipped, so existing tests behave as before. The header needs <functional>. Tests should pin down that outcomes land in the trace in order between the surrounding device calls and sleeps.